The C++ sources do not follow one layout. Some files put if/else bodies, case labels and short functions on one line, and long calls run past the line width. I want the whole tree brought to one consistent style, with no change in behaviour, so future reviews show only real edits.

In descriptor_metadata, the chain that maps st_mode to FileKind::Regular, Directory or Link puts each condition and its assignment on a single line. The same crowded pattern appears in info_from, in the DT_REG, DT_DIR and DT_LNK switch in list_directory, in open_no_links, and in long wrapped calls elsewhere. So each file now follows its own layout. I want one formatting pass over every source rather than piecemeal hand edits. That way the layout is decided once, and the pass is a single reviewable step with nothing else in it.

Here, each branch body goes on its own line under its condition. The conditions, the order of the S_ISREG, S_ISDIR and S_ISLNK checks, and the assignments stay exactly as they are. I must not slip any logic change into this pass, or the whole change stops being whitespace-only. One thing needs care in the test sources: the include order gets re-sorted, so I should check that no header relies on an earlier include. The check is that the project builds and the existing tests behave as before, and that running the formatter again changes nothing.